The library's named-file jobs reject a null file name as an invalid call. The command-line program wants to read standard input and write standard output through those same calls, so it can share one implementation of opening, checking and committing files. A null name should mean the standard stream.

Right now the API test expects compress_file(nullptr, "x", 0, 0) to return Status::invalid_call, and mvx_compress_file_auto begins by returning MVX_INVALID_CALL whenever either name is null. The program's new file jobs map an empty name to a null pointer and hand it to compress_file, compress_file_auto, decompress_file and test_file. Under the current rule every standard-stream job would fail before it opens anything. The fix is to have the file calls treat null as the standard stream, probably in the shared FileJob open path. I don't want a parallel set of stream-only entry points in the program, because that would copy the file logic.

This test can no longer assert that a null file name is an invalid call. I drop that expectation and narrow the comment so it says null still counts as misuse except for file names. The compress_stream(nullptr, …) expectation of invalid_call and the decompress(nullptr, 0, out) expectation of invalid_stream stay as they are. Opening standard input in a unit test would hang or depend on the environment, so I don't add a positive null-name check here.